The statistics rows in a list pane read badly when there is nothing to count. A category with no count shows a dangling "個( bytes)" after its label, for example "時：個( bytes)". An empty pane shows "○：個( bytes)". A category whose count is zero shows "0個( bytes)" with no byte figure. Rows without data should show only their label, and zero counts should read "0個(0 bytes)".

Today each statistics row after the first is built by pasting the count and the byte total into a fixed "個( bytes)" frame. The number formatting probably turns zero into an empty string, as a "#,##"-style format would. Two things follow. A zero byte total leaves "( bytes)" empty, as in "新：0個( bytes)". A row with no data at all, such as the 時 row of a compared sub-folder (its flag is 0) or every row when GetStatistics gets nullptr, becomes a label followed by an empty frame. That looks like a display bug rather than "nothing here".

I want two distinct outcomes. When a row has a real count, zero included, it gets the full frame with "0" spelled out, as in "Ｃ：0個(0 bytes)". Non-zero values keep their thousands separators, as in "×：1個(1,000 bytes)" and "計：3個(1,110 bytes)". When a row has no data, it shows only its label, "時：" and "○：". Always printing the frame with zeros would be wrong: a missing value would look like a counted zero. The flags stay as they are: 0 for the 時 row and 0 for the total when there is no list. The test should pin down the exact strings of all ten rows of a compared sub-folder and the empty-pane "○：" text.